Rounding a bounding-sphere radius up to the next float calls the library's nextafter. A bound over a large scene does this once per rep, and that call costs real time. Rounding up has to stay cheap. It must also match the library exactly for every float: both signs, both zeros, subnormals, the largest finite values and the infinities. NaN must come back as NaN.

At present, KIV3DBoundingSphere::operator+= and the bag's GroupBound::Make both round the radius up with std::nextafter(x, +infinity). With a hundred thousand reps, that library call is paid each time. I want a static inline helper on the sphere class that steps the float's bits instead. It leaves +infinity and NaN unchanged, which one test covers: if x is not less than infinity, return x. For either zero it returns denorm_min. For other values it adds one to the bit pattern of a positive value and subtracts one from a negative value. This gives -denorm_min → -0, -infinity → -max, and max → +infinity, and all of these match nextafter. I could instead have kept a file-local helper in the .cpp, but the bag code needs the helper too, so it belongs public in the header. That means the header now needs <bit>, <cstdint> and <limits>.

The test has to compare bit patterns rather than values, because -0 and +0 compare equal as values. It checks the listed edge values plus a large set of random bit patterns against std::nextafter. For NaN inputs it checks only that the result is NaN, because the payload does not matter. This file also needs <vector>.